The differential query generator only makes INTEGER, SMALLINT, FLOAT and CHARACTER columns, so DATE handling is never compared against the peer database. I want each generated table to carry a DATE column. It should be filled with valid dates and updated like the other non-key columns. Dates should show up in constants, comparisons, BETWEEN, indexes and MIN/MAX subselects. The generated SQL must still mean the same thing on both sides. Dates must be compared only with dates, and only in forms where the peer's text storage behaves the same way, so that any mismatch points to a real bug.

Today every column in kColumns is one of kInt, kSmall, kFloat or kText, and the generator splits them with a single boolean, Numeric, defined as "not text". ValueFits lets a text value meet only a text column and a float value meet only FLOAT. PartnerColumn pairs columns by comparing Numeric. Between decides whether lo and hi are reversed by comparing peer strings for text and strtod values otherwise. UPDATE picks a column with Range(1, 4), which covers NA, SM, FL and CH. None of this knows about a third kind of value, so adding DATE means replacing the two-way split rather than adding one more case to it.

I plan to add kDate and a DT column with DATE type on our side and TEXT on the peer's. The peer stores 'YYYY-MM-DD' strings, which sort the same way real dates do, so ordering comparisons, MIN, MAX and BETWEEN should agree. To keep the pairing rules readable I am adding a Family function that returns 0 for numbers, 1 for text and 2 for dates. Numeric becomes "family 0". PartnerColumn then compares families, so a date is joined or compared only with another date. I could have kept the boolean and added special cases in each caller, but the family number states the rule once.

IN subselects are the awkward part. I don't trust the peer to treat a text value in an IN list the same way our side treats a DATE, since the coercion there probably differs, so I keep dates out of IN entirely. ValueFits gets an in_list flag: families must match, a date fits only when in_list is false, and the existing float rule stays as it is. There is an edge case here. If InSubselect's outer column were DT, the loop looking for an inner column could never end, because no inner column would fit. So the outer column must be re-drawn until it is not a date. The comparison subselect does need care too: its COUNT(*) branch must stay numeric-only, so I switch its check from "not text" to Numeric.

For constants, DateText builds a date with the year from 1996 to 2004, the month from 1 to 12 and the day from 1 to 28. Every such date is valid, so no February 29 question ever comes up. Inserts record up to 50 generated dates in dates_, and Const picks one of those half the time so that equality tests actually hit rows. Const wraps the date in quotes the same way for both dialects, because the stored date needs no padding. In Between, the reversed check must use string comparison for everything that is not numeric. strtod on the quoted '1999-03-04' would read nothing and return 0, which would miss every real reversal.

Other places need matching updates. CreateTable needs the new column in both dialects, and the inserts must write the same date text on both sides. I am adding a plain index on DT to the index forms. The UPDATE column choice becomes an explicit list, 1, 2, 3, 4 and 6, so DT can change while ID and the unique KY are never touched. The rules comment in the generator's header should also record that dates are text on the peer and are never compared through IN subselects.

A test should pin down several things. Generation must terminate for IN subselects when the outer scope's only good candidates include DT. Every generated date string must be valid and the same on both sides. Date comparisons and BETWEEN must agree between the two databases over many seeds. Date constants must sometimes match stored rows. And no generated IN list or partner comparison may pair a date with a number or a text.